The site server switches off the broken-pipe signal itself, with its own direct call. The player already has a shared way to do the same thing, and that way documents the process-wide effect. The server should use it, so that one place owns this behaviour. A browser that leaves in the middle of a file must still not end the server.

Today the HttplibSiteServer constructor calls std::signal(SIGPIPE, SIG_IGN) directly, which is why csignal is included. The platform layer's Os.h already declares IgnoreBrokenPipes, which does the same thing for the whole process. Its comment speaks only of the display connection and says to call it before any other thread starts. Having two places ignore SIGPIPE hides the fact that this is one process-wide decision. So I call IgnoreBrokenPipes from the constructor, include platform/Os.h, and drop csignal.

That comment has to change as well. The new comment says writes fail with EPIPE and that a lost display connection or a browser gone mid-file is its owner's error to report. It no longer carries the rule to call before threads start, since a server constructor may run later. The behaviour stays the same: ignoring SIGPIPE more than once is harmless. A process test should pin down that a SIGPIPE sent to the running player does not end it. Followed by SIGTERM, the player should exit with 0 and leave no working folders behind.